A copy placed at a destination name has to stand there whole until the caller decides whether to keep it or drop it. If it is dropped, whatever stood at the name before, or nothing, must come back, and no scratch names may be left behind. Today there is no step that can move a file onto a name only when nothing is there. Without that step, an empty name cannot be reclaimed without risking overwriting something that appeared at it in the meantime.

The file-operation helpers can exchange two names in one step with ExchangeNamesAt, which returns false when the file system cannot do it. RenameAt renames one name over another and replaces anything at the target. Neither can put a file at an empty name while refusing if something got there first. A provisional copy needs exactly that when nothing stood at the destination. I am adding RenameNoReplaceAt, built on renameat2 with RENAME_NOREPLACE and wrapped in RetryInterrupted. It follows the shape of ExchangeNamesAt: EINVAL, ENOSYS or EOPNOTSUPP mean the file system cannot refuse, and nothing has changed then, so it returns false. Any other errno, including EEXIST, throws a rename error against the target name.

The header gets a matching declaration. It documents that something already at the name comes out as "File already exists". The caller has to handle a false return, probably by falling back some other way; the provisional-copy code still needs a look on that point. The test covers an older copy at the name and an empty name, each with the copy kept and with it dropped. It checks the contents afterwards and that no leftovers remain.